Importing a CSV into a table with a floating-point column goes wrong when the file writes numbers the way the server and portable exports do, with a "." decimal point, while the user's locale uses another decimal separator. Such values should import as exactly the double they name, including very small (subnormal) values, and locale-form numbers must keep working too. Header names should also match the table's fields the same way tables are found elsewhere: exact name first, otherwise a case-insensitive match. Portable files should round-trip across locales without values being misread.

Right now `ValueOf` handles a FLOAT column in two places. It first tries `ParseDoubleText` on the piece's text, which reads the locale's form. If that fails, it runs `ServerForm(column.kind, piece.text)` to rewrite the text and only then tries `strtod_l` in the C locale on the rewritten text. So a file that already holds "." decimals, as a portable export writes them, never reaches strtod as written. It gets the locale-to-server rewrite first. Under a locale whose grouping or decimal characters differ, that rewrite probably changes or spoils the number, and I still need to check exactly what `ServerForm` does with such text. Either way, the value is no longer read as written.

I want the float path in one place, with two readings of the file's own text: the locale's form through `ParseDoubleText`, then the server's form in the C locale. I'll pull the strtod_l part into a small helper, `ServerFormDouble`. It keeps the existing checks: empty text or a leading space is refused, the whole string must be consumed, the result must be finite, and an errno of zero or a nonzero result is required so an underflow to zero is rejected while subnormals pass. I'm using strtod and not from_chars because from_chars refuses subnormal values, which columns can hold. The `ServerForm` rewrite stays only on the text fallback. I could have kept two passes and just moved the order around, but then the float handling stays split around the rewrite and it is easy to lose track of which text each reading sees. Reading the raw text twice before any rewrite is simpler to reason about.

The header-matching loop in `ImportTable` is harder to follow than it needs to be. It finds an exact untaken name. Failing that, it scans for a case-insensitive match that is not byte-identical, and it has a separate branch that sets `matches` false. That branch leads to the same result as the general index-equals-size check right after it. I'll rewrite it as: find the exact name, and if it is missing or taken, find the first untaken field that matches under `SameText` from `db/layer_text.h`. That drops the local `SameIgnoringCase`. One small difference is that an untaken byte-identical duplicate in `fieldList` can now match too, which seems right. The command-line tool's table lookup moves to the same `SameText` rule, so names resolve the same way in both places.

While I'm here, the `insertHead` string declared early in `ImportTable` is never used. The real statement is built later as `insertHead2`, so I'll drop the dead variable and give the live one the plain name in both the build and the `import.Prepare` call.

Edge cases for the float path: an empty unquoted piece still returns an empty value before any parsing. A quoted empty piece fails both readings and goes on as text. Leading whitespace is refused by the new reading, as before. Infinities and overflow stay refused by the finiteness check. Text neither reading accepts keeps going to the server as text, after the `ServerForm` rewrite, so the server still reports the error.

A test should use a FLOAT column under a locale with a comma decimal. Rows with "0.5" and a subnormal such as "4.9e-324" should import as those exact doubles. A locale-form "0,5" should still import, and " 1.5" with a leading space and a non-number should both fall through as text. For headers, a file whose names differ only in case from the fields should map correctly. When a field exists in both an exact and a case-different spelling, the exact one should win.